When a message box has a long caption but only a short text, the box is too narrow to show the whole caption. The title gets cut off in the title bar, and the user cannot read what the message is about. Message boxes should be wide enough to show the full caption, leaving room for the title bar's icon and buttons. Short texts should keep looking the same.

Right now QtMessageService::show builds a QMessageBox from the icon, caption, text and buttons, sets the default button and runs exec. QMessageBox works out its width from the text and the buttons only. The window title plays no part in that, so a short text under a long caption gives a narrow box with a clipped title. Setting a fixed minimum width would widen boxes whose caption is short too. Calling setMinimumWidth on the box probably doesn't stick, because QMessageBox manages its own size. Instead I'll put a spacer item into the box's grid layout, on a new last row that spans every column. Its width is the caption measured in a bold copy of the box font, since title bars are often bold, plus a fixed allowance of 120 pixels for the title bar's icon and buttons. The spacer has zero height and a fixed vertical policy, so it adds no height. It only sets a lower bound on width, so a long text still widens the box as it does today.

The cast to QGridLayout is a guess about how QMessageBox builds its layout. If the cast fails I simply return and leave the box as it is. The real font and decoration of the title bar belong to the window manager, so the width is only an estimate. A test could check that a box with a long caption is at least as wide as the measured caption.